Today the stack tool only writes CITS images one after the other as raw 16-bit samples. Two things are wanted. The first is an option to write, instead, the difference between each pair of neighbouring images: image k+1 minus image k for k from FIRST to LAST-1. The second is an option to write the product as a TIFF file that ordinary image viewers can open. The output names, the parameter copy and the final report must describe what was actually written. Impossible requests, such as differences on a one-image data set or TIFF images too large for the format, must fail with a clear message.

Right now runStack works out first and last from the arguments. It checks that last is below header.imageCount, names the output with stackFileName or stackRangeFileName, makes the parameter copy under that same name and calls writeStack with first and last. reportStack then prints "last - first + 1 CITS images (first-last)", plus a note about missing samples that gives firstMissingImage as a plain image number. None of this knows about differences or any file format. The argument parser, as it is being changed, now delivers differences and tiff flags in StackArguments, so this file has to act on them.

I'd rather not pass more loose parameters to writeStack. I'll bundle first, last, differences and a byte offset into a StackRequest. The test helper already uses request.offset: it pre-fills that many bytes and expects writeStack to leave them untouched, then write its samples after them. That is how the TIFF header gets in. I write the frame first with writeTiffFrame, and writeStack writes the pixel data starting at layout.dataOffset. The alternative would be a separate TIFF writer that wraps or copies the raw output, which means a second pass over a possibly huge file. The offset keeps it to a single streaming write.

Naming splits in two. The product's base name comes from stackName: the differences names when differences is set, the stack names otherwise, each with or without a range. The TIFF file gets ".tif" appended via tiffFileName. The parameter copy and newParameterFileName must use the base name, not the .tif one. The header comment on tiffFileName says the copy keeps the name without it, and newParameterFileName only swaps the leading "tz", so passing it the .tif name would give a "tp...tif" parameter file.

There are several edge cases. Differences on a data set with fewer than two images must fail before anything else, because the whole-data-set range 0 to imageCount-1 would yield no differences. The parser already rejects an explicit range with FIRST equal to LAST. The image count for TIFF is last - first + 1 for plain stacks and last - first for differences. planTiff can report noPixels or imageTooLarge, and each gets its own message before any file is opened. Per the comment in runStack, the copy is still prepared before the stack file is opened, and if writing the frame fails we bail out the same way as an open failure.

The report has to speak the user's terms. For differences it should say "N difference images (first+1-first to last-last-1)". Each difference is labelled by a small imageName helper as "k-(k-1)". The missing-samples line should say "difference" rather than "image" and use the same label. That relies on firstMissingImage counting the later image of the pair, which I should confirm in writeStack's differences path. The reference in the tests takes its missing samples from the stack of images first+1 to last, which fits.

For tests, the randomized writeStack comparison should cover offsets and differences against referenceDifferences, which computes the wrapped 16-bit subtraction and zeroes samples where image k+1 is missing. At the command level I want to pin down a few things: the file names with and without a range and with ".tif"; that the parameter copy drops ".tif"; the one-image failure message; and that the report text gives the right counts for both modes.